A capture's line in "EventLog.csv" has fields for the observed target: its name, BJD_TDB and HJD_UTC. Nothing yet fills them from the files as they are stored on the device. Those files are the first line of "Observing", the whole of "Targets" and the first line of "Userlatitude", plus the observer's longitude. We need one entry point that turns these into the three fields. It should give all three empty when no target is observed, when the observed target is no longer in the list, or when no usable latitude is stored. Timing users rely on these values being right to the millisecond.

Today the pieces exist separately. parseObservingFile reads the observing name. parseTargetsFile reads the target list. observedTarget finds the first whole-name match and returns nothing when the target was renamed or removed. barycentricFields computes the name, BJD_TDB and HJD_UTC for a Site and an optional target. A latitude-line parser and radiansFromDegrees are probably in LatitudeLine and Angles. What is missing is the step from the raw stored text to the capture fields. Without it, every caller would have to chain these parts and handle the failure cases on its own.

I'll add observedCaptureFields(utcMsecs, longitude, observingLine, targetsFile, latitudeLine) next to observedTarget. It takes string_views of the file contents as stored, which keeps it free of file I/O and easy to test. If there is no target, or the latitude fails to parse, it returns an empty BarycentricFields. I resolve the target before parsing the latitude, though either order gives the same result. Otherwise it builds a Site from the longitude in radians and the latitude converted from degrees, and defers to barycentricFields. Longitude arrives in radians, east positive, because that is probably how callers already hold it. Latitude is stored as text in degrees, so it is converted here. I am not putting this logic inside barycentricFields itself. That function should stay about astronomy and not know the storage formats. The header gains the SkyBarycentric and cstdint includes.

The edge cases are these. An empty observing file means nothing is observed. An observed name absent from Targets, for example Deneb, gives empty fields. A missing latitude line gives empty fields. A damaged latitude such as "N9O.5", with a letter O in place of a zero, must be rejected rather than half-parsed. In every one of these cases all three fields come back empty together, never a name without the times.

The test uses a targets file with Betelgeuse and Sirius. The time is 2024-01-15T03:00:00.250Z, so it carries a fractional second, and the longitude is 77.5 W. There is one positive row and four negative rows. For the positive row the reference comes from an offline Astropy computation: BJD_TDB 2460324.630108846 and HJD_UTC 2460324.629313292. The stored latitude is only good to the hundredth of a degree, about 3 µs of light time. The text has its own last-digit resolution of 1e-8 day. So the tolerance is 1 ms plus that half digit. I split the text after the integer day before converting, so that double rounding of the large Julian day does not eat the precision.

The negative rows check that target, bjdTdb and hjdUtc are all empty. The positive row checks the name "Sirius" exactly and both times against the reference. A failure prints the offending text.